When a Gaussian elimination (plain, partial or full pivoting) solves a system whose coefficient matrix is singular, rounding can leave a tiny number where a pivot of 0 belongs. The report then shows a finite solution with no warning, as if it were unique. The user should be told that the matrix is singular, and whether the system has infinitely many solutions or none.

Today the notices only speak when the report contains Infinity or NaN. For that case kSingular, kSingularByRounding and kSingularOrNearly say whether the typed matrix is singular, using exact fractions when the order and entries allow it. If rounding leaves a small nonzero residue instead of an exact 0, the elimination divides by it and reports a finite answer with nothing said. I want two new notice texts, in Chinese and English, that say the matrix is singular in exact fractions and that the solution comes from dividing by a rounding residue. One text says the system has infinitely many solutions and the shown answer is just one of them. The other says there is no solution and the shown answer means nothing. Neither takes fill-ins, because the cause is fixed.

In the solver, I'll pull the exact reading out into typedSystem and typedSingular so singularNotice and the new check share it. The new check runs the exact test only when a pivot is small, in units of the last decimal kept or as a share of the largest coefficient. It stays quiet when the solution is not finite or exact fractions cannot tell. A test should build singular systems from a combination of two rows. With "+1" added to the right side they become unsolvable. It should expect exactly the matching notice, and none for regular systems.